With a long serial port name in the list, the Settings dialog grows wider than the screen and pushes OK and Cancel off the edge. This happens with a /dev/serial/by-id/... path, or with an extra port set through TOLA_EXTRA_PORTS. The user then can't confirm or cancel. The dialog should always fit within the available screen width. A name that is too long should appear shortened in the list but be readable in full when hovered, and picking it should store the whole name. A long name that does fit should still appear whole.

Today the settings dialog sets its size once. The width is the larger of kWidth and the column layout's size hint, and the height comes from the column's height for that width. It never checks that width against the screen. The port combo box takes its width from the longest entry, so a single very long device path forces the whole dialog, and the buttons row with it, past the right edge of the screen. The fixed size then leaves no room for the user to recover.

My plan is to put the sizing into a FitToScreen step. It measures as before, then compares the width with the available geometry of the dialog's screen, falling back to the primary screen when the dialog has none. I set the combo box to AdjustToContents so that the first measurement really reflects every entry in full. If the width exceeds the screen, only a port name can be the cause. The widest entry then gives up the overflow: each item wider than the remaining room is middle-elided with QFontMetrics, and its full text goes into Qt::ToolTipRole. I prefer middle elision because the start and end of a by-id path are the parts that tell devices apart. Truncating at the end would lose "-if00-port0", and shrinking the font would hurt every entry.

A few edge cases need handling. The room must not collapse to nothing on a tiny screen, so I give it a floor of twelve 'x' widths. Entries that already fit keep their text and get no tooltip. After cutting, I invalidate the layout, re-measure, and clamp the result to the screen width. If there is no screen at all, the limit is just the measured width, so nothing is cut. Storing the choice must not depend on the shown text. The model's port list is what gets saved, and that probably already happens by index, but it needs a look so that choosing an elided entry saves the whole path and reopening the dialog selects it again.

Other places have the same kind of problem, so they change alongside. The main window's sunken fields now grow for longer values as far as the screen allows, and the samples include the "path : rate" description.

The test should cover both sides. First, a long by-id name that fits must stay whole, with no clipped text in the dialog. Second, a 410-character name built from 377 x's must keep the dialog width, the right edge of btnCancel and the right edge of cbPortList all within the screen. Its entry must start and end with the true text, contain an ellipsis, and carry the full name as a tooltip. Selecting it in scan-one mode and pressing OK must store the full DevicePort, and a fresh dialog must reselect index 2.